The benchmark source for the Qt-free core includes its headers by short paths such as "calc/...", "runtime/...", "nec/..." and "shop/...". Now that the core sources are reached under a "core/" prefix, these includes no longer resolve the way the rest of the tree does. The benchmark needs to build against the new layout again.

Today the benchmark includes eleven core headers by paths rooted at the old core directory: the calculation pass, dec2frac, fractionwalk, memorygrid and referencepass from calc, plus messagebox, numbertext and runtimeerror from runtime, nec/analysis, and the two shop sheet headers. Once the include root for the core library is one level higher and the subtrees sit under "core/", these short paths probably only resolve if the benchmark target keeps the old include directory. Prefixing each include with "core/" keeps it consistent with how the library is now addressed, and avoids leaving an extra include directory in place just for this one file.

The benchmark bodies should not need any change. Only the header locations move, not the names they declare. The build script for the benchmark target may still point at the old include path, so that needs a look, along with any other tests or tools that use the short form. The check is simply that the benchmark compiles and links against the core library without an extra include path.